Exporting a UV layout walks the mesh's edges twice: once to draw the PNG and again to count edges for deciding whether to skip the SVG. On large meshes that repeat is wasted work. Drawing the layout image should also report how many edges it drew.

Today MakeLayout calls UvLayoutImage to render the PNG, then calls UvLayoutEdgeCount separately to compare against kSvgEdgeLimit. Inside UvLayoutImage, Edges(mesh, uvs.size()) already builds the exact edge set that gets drawn, so the count is sitting there and then thrown away. I'll add an optional size_t* out-parameter, defaulting to nullptr so existing callers are untouched. When it is non-null, the function stores edges.size() after drawing. That means keeping the result of Edges in a local rather than iterating a temporary. I prefer this to returning a pair or struct because every other caller only wants the Image.

The header comment should say the count matches what UvLayoutEdgeCount would give, since both come from the drawn edges. MakeLayout then passes &edges and drops its second walk, and the edge-limit check stays as it is. The test should pin down that the out-value equals UvLayoutEdgeCount on the existing NaN-containing mesh, which is 11, so edges with NaN ends are still counted.